The registration export window still has two methods with PascalCase names: the public field-moving method and the private method that enables or disables the field buttons. Every other method in the class (saveExport, formatChosen, listEntries, setFileDialogHandler) uses camelCase. The odd names make the class harder to read and to search, and code that calls or tests the public method has to use the inconsistent spelling. The class should follow one naming style, and the button-state helper's name should say what it does. Behaviour must not change.

The class currently exposes MoveDataField(int row, QListWidget* source, QListWidget* target) as a public member. Privately it has SetBtnStatus(). MoveDataField does nothing if the row is out of range. Otherwise it moves the entry from one list to the other by rebuilding both lists with clear and addItems, and then calls SetBtnStatus. SetBtnStatus enables the add and add-all buttons only when the available list has entries, and probably does the same for the remove buttons based on the chosen list. The constructor calls it once near the end, and the four button lambdas call MoveDataField: add, remove, add-all and remove-all. Both double-click handlers work through those buttons by calling click().

This is a naming problem only. The neighbouring members are camelCase, and these two are not. I'm renaming MoveDataField to moveDataField, which is a mechanical change. For SetBtnStatus I'm choosing updateFieldButtons rather than a straight camelCase setBtnStatus. "Status" and "Btn" are vague, and the method only touches the four field-transfer buttons, not the save or cancel buttons, so the new name states its scope. I'm keeping both methods where they are and not changing their signatures. Making moveDataField private or merging the button update into it would change the class's surface, and that is not what this task is about.

The header declarations have to change along with the definitions: the public one next to saveExport and the private one next to listEntries. In this file the call sites are the four lambdas, the end of the constructor, and the call inside the move method itself. The public method may be called from outside this class, for example by tests or by other windows driving the dialog. I still need to search the project for MoveDataField and SetBtnStatus so nothing stale is left that would fail to compile. Any such caller must switch to moveDataField. The private method can only be called from inside the class, so it has no outside callers.

Behaviour stays the same, and so do the edge cases: an out-of-range or negative row still returns early, and add-all and remove-all still walk backwards from count() - 1 so the indices stay valid while items are removed. A test should call moveDataField on a valid row and confirm the item moves and the button states follow the list counts. It should confirm that a row equal to the source count changes nothing. It should also check that after remove-all, the remove buttons are disabled and the add buttons are enabled.